When a run asks the machine to shut down or hibernate afterwards and the shutdown privilege cannot be obtained, the power action is skipped and the process exit code is set to 0. That wipes out whatever the run reported and makes a run whose requested action never happened look like a clean success. The exit code should keep the run's own outcome and be raised to at least the "errors" level, so scripts can see the failure.

In CTandrelApp::PerformPowerAction, the code works out whether to hibernate or shut down from runMode and afterAction, then calls EnableShutdownPrivilege. When that call fails, it sets o.exitCode to 0 and returns. A run that had already ended with errors (say exit code 7 in the test) therefore exits as if all was well. The refused power action itself also goes unreported. Both outcomes hide the problem from whatever launched the program. The fix is to treat the missing action as one more failure: on a refused privilege, exitCode becomes the larger of its current value and ExitErrors. Taking the maximum keeps a worse existing code and lifts 0 or 1 up to the errors level. Always overwriting with ExitErrors would lower a higher code, so I won't do that. I need std::max here, so <algorithm> gets included.

The existing test table in PowerActionOnlyWhenAskedFor hardcodes exitCode 7 and expects 0 when the privilege is refused. I'll give each case a code, defaulting to 7, and expect the code unchanged when the privilege succeeds and std::max(code, 2) when it is refused. That assumes ExitErrors is 2, which I should confirm. New rows cover a refused hibernate starting from 0 and a refused shutdown starting from 1, so the raise is tested. The existing refused-shutdown row still starting at 7 checks that a higher code is not lowered.